Tessel has no record of when a gift tax return is actually filed or paid, or whether an extension was filed, so every return is treated as filed today. The preparer needs to record the filing date, payment date, extension and any underpayment rates for quarters the program does not yet know. This lets late-filing penalties and interest be worked out, and the facts should be saved with the return. Older files must still open and behave as before.

The late return's facts need a home in the answer file. Copy 24 of page 19 already falls outside the donee worksheet's copies 1 to 23, and the form itself never uses it. LineName currently names any line there only as "Late return, line N". I'll put a small namespace beside Page19 that describes that copy's layout. Line 0 holds a version mark string, and lines 1 to 3 hold the filing date, payment date and the "X" extension flag. Preparer-entered rates start at line 10, one per quarter after the last known one, with room for up to 100 quarters. An empty copy means no facts, so older files read as filed today. The mark gives a later layout something to check against.

Keeping the layout in one place lets the builder, the line names, ReviewPane's jump to the Late Return page and the reader and writer share it. LineName should leave copy 24 to knownName, which gives the form's names for each line. Tests should pin down those line numbers, the range bounds for the rates (10 up to 109) and that an empty copy round-trips as no facts.